Drawing code is moving to a GL state tracker that every draw call receives, so the test fixture has to give tests one to pass in. The fixture's check that drawing "puts things back" assumes a fixed reset state. Under the tracker that is the wrong check. Tests should instead verify that OpenGL matches what the tracker believes, including the bound texture.

Right now the fixture's ExpectStateRestored checks a fixed picture: depth writes on, and blending, the alpha test and 2-D texturing off. It also checks that the model-view stack is at depth 1. Backdrop is const and simply calls glDisable(GL_LIGHTING). Tests call glClear directly and draw with Draw(flags). Once Draw, DrawSelected and Render take a CGLState, draws leave whatever state the tracker has applied, not a fixed reset. So the honest check becomes: does CGLState::Query() equal gl.Bits(), and does GL_TEXTURE_BINDING_2D equal gl.BoundTexture()? I keep the stack-depth check.

I hold one CGLState in the fixture and adopt it lazily. That way a test's hand-made setup, such as its lighting or cull state, becomes the tracker's state and baseline. Tests that change GL by hand after that point call Restate. The sprite blend-mode loop needs this because it toggles lighting per iteration. Clear has to go through the tracker, because a draw may leave depth writes masked and a plain glClear would then fail to clear depth. Backdrop drops lighting from the baseline and applies it without texturing, texgen or the alpha test, so Backdrop is no longer const. The call sites in the sprite, plane and scene tests change with it.